Kestrun's settings window still carries its designer-default names. The window class is "KestrunForm1", and its controls are called Text1, Check1–Check4, Command1/Command2, TabStrip1, TabBack(n), LoginOpt(n) and ImageCombo1. These names say nothing about what each control does, so the code and the Windows tests that drive the window are hard to read. We want descriptive names for the window, its controls and the shared control table, used everywhere.

The launch tests find Kestrun's window by its class name. WaitDelaysTheLaunchThroughATimer polls wt::TopWindows for "KestrunForm1", and WindowShownWithoutShowMeZeroOrWithInfoAndShowme waits on the same name with wt::WaitWindow. They also include the shared header "kestrun/form1_table.h". Once the window class becomes "KestrunWindow" and the table header is renamed, this file has to follow. Otherwise it either stops compiling or waits out its 20000 ms timeouts for a window that never appears.

I am doing a straight rename, not a compatibility alias. Keeping the old class name or header alongside the new ones would leave two spellings that drift apart. The tests need to catch a mismatch, and they only do that if they use the exact string the program registers. The other test helpers change in the same way. They switch kForm1/kForm1Count to kWindowControls/kWindowControlCount, and the control names become MaxInstances, DontShowAgain, StartMinimized, NoTaskbarButton, OnlyWithSetModes, StartButton, SaveButton, TabStrip, TabPage(n), LoginOption(n) and StatusList. The program's own window registration and control table need the matching names, and I still need to grep for any leftover "KestrunForm1" or old control names. Behaviour is unchanged. The -wait timer path still starts nothing early, and the window still shows for the ShowMe cases. The existing assertions keep pinning that down, and they now also check the new class name.